Key IDs that an older version stored with a hidden direction control such as U+202E, for example "K" U+202E "25", show up garbled or identical to a plain twin like "K25" in the pinning print picker. Both lists need to show each key ID as it reads. Each line needs to stay tied to its own stored key, so that adding, removing and printing act on the key that was picked and never on its twin.

The header describes a picker of keys. Each PickableKey carries the stored label and an entry line made of a 12-wide key ID field and the first 20 characters of the description. sortedLabels gives the chosen key IDs sorted ignoring case. Today the window fills both lists from these plain strings. When two stored IDs read alike, the lines cannot be told apart, and any lookup by text could pick the wrong key. The fix is to build the entry with the ID as names are shown (ShownName). Each list item also carries the stored label in StoredIdentityRole, so Add To and Remove act by stored identity and not by text. sortedLabels still returns stored labels, but sorts them by how they are shown, ignoring case. That way the print list's order matches what the user reads.

I am only updating the comments here to state this contract. The entry and sorting code elsewhere in the picker probably needs a look so it matches. Tests should set up two twins, "K" U+202E "25" and "K25". They should check that both lines read as "K25", and that picking either twin prints that twin's own cuts.